The spreadsheet export test no longer matches the reorganised program. The Excel and export helpers now sit apart from the report windows. The main window is reached like every other window instead of through its own accessor. The test must build against the new layout and keep checking the same workbook contents.

This test reads back the workbooks written by the exports. It includes Excel.h and Exports.h from the reports folder. In the report-progress case it drives the main window through t.app->Form1()->N10Click(). Elsewhere the spreadsheet helpers are moving to a sheets folder and the printing windows to printing. TForm18 stays in reports. App is dropping the special Form1() accessor in favour of the generic form<TForm1>(), because the main window is now created by buildProgram and registered like the rest, with setDesk. As things stand, this file would stop compiling once those headers and that accessor go.

The fix is mechanical. I point the two includes at sheets/ and replace the Form1() call with form<TForm1>(), as the neighbouring tests do. I leave the assertions alone: the heading row "'Наименование" through "'Кол-во", the Button6 caption, and the opened-file check. Those checks are what should show that the move changed no output. The Query, TDataModule6 and TForm1 includes probably stay as they are, but that still needs a look.